The single block-pointer validator accepts a raw byte pointer and trusts that at least a full block pointer's worth of bytes sits behind it. It only rejects null. Callers holding a short or truncated buffer have no way to have that caught. The validator should take a bounded view of the bytes and report a too-short input as invalid instead of reading past it.

Right now ZFSBlkPtrCheck takes a const uint8_t* and bails out with kBpInvalid only when it is null. It then wraps the pointer with BytesAt(p, kBlkPtrBytes) for ParseZfsBlockPointer and indexes p directly, for example p[kBpLevel]. It also calls IsZeroBlockPointer, which scans kBlkPtrBytes. The length is therefore assumed rather than checked. I want the function to take std::span<const uint8_t> and return kBpInvalid when the span is shorter than kBlkPtrBytes. The null check goes away, because an empty span covers that case. After the check I can keep the raw p = pointer.data() for the existing byte indexing and IsZeroBlockPointer, since the length is now established. I'll pass the span straight to ParseZfsBlockPointer.

ZFSCheckBlkPtrs still receives a raw array plus count, so it has to build each slice itself with BytesAt(pointers + i * kBlkPtrBytes, kBlkPtrBytes). Changing that function's signature too would be cleaner, but it would ripple further, so I leave it. Other callers of ZFSBlkPtrCheck elsewhere in the project probably pass raw pointers and will need the same span wrapping, which still needs a look. A test should pin down four cases. A span one byte shorter than kBlkPtrBytes and an empty span should both yield kBpInvalid. An all-zero full-length span should still yield kBpHole. A known valid pointer should still come back as kBpValid through ZFSCheckBlkPtrs.